When a ring is grown in the window, it goes straight into precise relaxation. The new ring can end up pressed against or through the rings before it. It should first open out among the earlier rings and keep a gap from them, and only then relax precisely. The window and the command-line tool should behave the same way.

Today animationTick runs through a chain of timer states: smoothing, then g_relax_precisely, each step wrapped in guardedStep and stopped with stopRunaway on a fault. OnGrowRing starts the precise relaxation directly, so nothing opens the new ring out before that. I'm adding a global g_opening_ring (a GapRelaxation pointer) that OnGrowRing sets via startOpeningRing just before startRelaxingPrecisely. In the tick chain it goes ahead of the precise branch, so the ring opens first and precise relaxation takes over once openRingTick clears it. That clearing is probably done inside openRingTick and still needs a check.

On a fault I delete the object, null the pointer and stop g_relax_precisely through stopRunaway, so a half-opened ring doesn't leave precise relaxation spinning. toggleRelaxPrecisely also has to stop and free an opening ring, and the tool's runGrow calls openRing to match. The test should check that g_opening_ring ends null and that smallestFaceClearance stays near OPENING_GAP.